Scene loading finds its mesh files through paths relative to the process's current working directory. Any test or benchmark that builds objects therefore has to `chdir` into a scratch folder first. That is global state: it leaks between cases and makes it hard to run two scenes from different folders in one process. The data folder a scene reads from should be something the caller hands in explicitly. The unit tests for object instances and their transforms should keep building nulls, lights and parented objects as before, with the same matrix results, under that explicit arrangement.

In these tests, `makeInstance` and `defaultMotionIsStillAtUnitScale` build an `ObjectInstance` with seven arguments: a kind, then four pointers, a flag, and the owning node. Both texture and mesh pointers are always null here. The `addNode` helper does the same for lights, passing `nodes` as the fourth argument. Objects come from `SceneNode::addLwoObject(name, isNull, node)`, which takes a name, a null flag and the node, and carries no information about where mesh files live. The loading code behind it probably resolves `data/object/...` against the working directory. That would explain why the benchmarks and render tests elsewhere call `chdir` into a `mkdtemp` folder before doing anything.

The cause is that the location of the data is implicit. I'm making it an explicit value that travels with the scene. `Scene3d` receives the data folder, and `addLwoObject` gets the folder as a fourth argument so the mesh lookup has it at hand. At the same time, `ObjectInstance` stops taking the texture and mesh registries. The callers already pass null or duplicate what the node holds, so the constructor becomes kind, node list, instance list, flag, node.

One alternative the code suggests is to keep the working-directory convention and have each test restore the directory afterwards. That keeps global state and still serialises everything that loads. Another is to store the folder once on `SceneNode`. But `addLwoObject` is the point where a path turns into a load, so passing the folder there keeps the dependency visible at the call and lets null objects ignore it. The benchmark side then builds paths with the folder's `file` helper instead of relying on the working directory.

In this file, every `addLwoObject` call creates a null (the flag is `true`), so no mesh is read. A default-constructed `DataFolder()` is the natural argument, and it probably means "no folder". I need to check that the null path never touches the folder. Otherwise an empty folder could quietly produce a bogus relative path. The `ObjectInstance` calls drop the two leading nulls, and the light branch keeps `nodes` in what is now the second position. I should also check that nothing inside `ObjectInstance` still reaches for the dropped registries, for example when a camera or light is evaluated.

Beyond this file, the scene and render tests, the benchmarks and the stress harness need the same treatment. That means building a folder object from their scratch directory, passing it to `Scene3d` and `addLwoObject`, and dropping the `chdir`. Those sites also switch to `getSceneNodes()`, and the third texture registry disappears from `Scene3d`, so every caller of that constructor has to be adjusted too. The include for `core/DataFolder.h` goes into each touched file.

The existing tests should keep asserting exactly what they do now. A child of a parent scaled by 2 still ends up with a doubled offset and doubled vertices. A zero scale keyframe still gives finite matrices. The default motion is still at unit scale, and `setMotion3d` only switches to known names. These pin down that the new constructor argument order and the folder argument don't change transform evaluation. The real coverage of folder-based loading belongs in the render tests, which write a mesh into the scratch folder and load it from there.